A search over the shared database holds the file's read lock for as long as it takes. Examples are the pick dialog, a master list, or the catalogue filter. The accent-blind match costs the length of every stored text, so a long typed text against large names keeps the lock for a long time. Meanwhile other stations cannot commit: they wait, or they fail at once.

Searches should hold the lock only briefly. They must still list exactly the rows, and in the order, that the single search statement gives today. They must still stop when the user cancels, and leave nothing behind.

Today a search is one statement. It is the caller's query, plus either "and (Código = ?)" or "and unlikely(campo LIKE ? ESCAPE '\')" with PatronContiene of the text, plus OrdenEspanol of the order. The rows are streamed through RecorroFilas. That whole statement is one read transaction. Our LIKE folds accents and case character by character, so its cost grows with each stored text, and the read lock lasts the entire scan. A writer using BEGIN IMMEDIATE on another connection either waits for the scan to finish or fails. A longer busy timeout on the writer only moves the wait to the other station, so it does not fix the problem.

The approach I am taking reads the stored rows in key order, in short pieces. Each piece is its own read transaction. The typed text is then matched outside any transaction, with the same LIKE logic exposed as a comparer that still asks the thread's stop (ParadaFunciones). The rows found are sorted by the caller's order on the connection's temporary file. The description goes on the Busqueda header as PorTramos and Busqueda::Recorro. Busqueda::Filas uses it internally. TablaMaestros::Lista has to return the pieces description (tramos) alongside sql and valores. The catalogue filter switches from RecorroFilas to Busqueda::Recorro, and the product adjustment search moves its text match the same way.

The risk is drift from the old results, so the main test in this file compares the new path against the old statement. It rebuilds the old statement in the test: it appends the code clause or the unlikely LIKE clause, and skips the text when it is empty or equals kTextoBuscarF6. It then compares the listed rows for three sources: the chofer dialog (expression column plus a searched field), the lugares list (no field, so it matches on Nombre), and a master list over Nombre and Cédula. The data includes:
- repeated names
- names equal except for case or accents
- a decomposed "gu" plus combining diaeresis next to a precomposed one
- Null names, an empty string, and Null cédulas, inserted in no order

The texts exercise %, _, a backslash, a trailing lone backslash, a "u" followed by a combining mark, a space, no match, the F6 placeholder, and a code with and without a matching row. At the end the test checks that temp.sqlite_master is empty, so the temporary sort table does not outlive the search.

The second test proves that the lock is actually released. It stores four names of 8 MB each and runs a search for 254 "A"s followed by a "B" on a separate connection in a thread. A raw sqlite3 connection with busy_timeout 0 keeps trying "BEGIN IMMEDIATE; INSERT; COMMIT" and must succeed ten times while the search is still running, within a 120-second deadline. It also checks that the search had not already finished. After that, setting the stop flag must end the search with an ErrorBD numbered SQLITE_INTERRUPT.

The third test covers rows that change between reading and matching. The stop callback, on its first call, updates row 1 to "CAMBIADO" and deletes row 2. The write must return SQLITE_OK, which shows no lock is held during matching. The search for "pena" must list only code 4. A changed row is matched again as it is now, and a deleted row is dropped.

The test file needs RecorridoFilas, TablaMaestros, sqlite3.h, atomic and thread.